The test sources do not follow the project's formatter style. Trailing comments are padded into hand-aligned columns, several lines run past the column limit, and long data-row chains are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise in these files, and that noise hides real edits in review. The listing test and its neighbours should be brought into the formatter's output exactly, so a format run leaves them untouched. No test's meaning or data should change.

The listing tests carry formatting the formatter would not produce. In hint_only_when_nothing_is_listed_and_nodes_are_closed_data, the trailing comments on the addColumn calls are padded with runs of spaces so they line up in a column. The same goes for "named", the loop over tried and the "found" column in replugged_key_is_found_again_data. The formatter lines up trailing comments on consecutive lines one space past the longest statement, and puts a single space before any other trailing comment. Some lines are also too long: the QCOMPARE on written(out) with the expected YubiKey line, and the out.push_back in entries. A few newRow chains are hand-wrapped with their continuation lines lined up under the first operand.

My plan is to accept whatever the formatter produces rather than adjust anything by hand. Over-long calls break after the open parenthesis with continuation indentation, or after the first argument with the rest aligned to it. Some newRow chains that do not fit on one line break right after the newRow(...) call, and their operands go on indented lines. Comments lose any padding beyond what lines up trailing comments on consecutive lines. I could tune the style options to keep the aligned comments, since the code seems to want that. I'd rather not, because the other test files show the same pattern being normalised in the same way: single-space trailing comments and wrapped long calls. Special-casing this one file would leave the tree inconsistent, and the formatter would keep fighting future edits.

The main edge case is that this must be whitespace only. The data tables feed QTest rows, and each row's streamed values have to stay in the same order with the same text. The expected hint strings must not change: "@/hidraw1 and 2 more are not open", "@/hidraw1 and @/hidraw3 are not open", and the rest. The device words such as "/dev/hidraw5 1050:0407" must not change either. Re-wrapping a << chain only moves line breaks between operands, so the row contents stay identical. I also need to check that no comment ends up moved onto a different statement. In the for loop over tried, the comment has to stay on the loop line. The comment on the "named" column has to stay with that column rather than drift to the newRow below.

Other files change alongside this one for the same reason. These include the passkey window test, the credentials test and the korvex link test. In those files, one-line function bodies are expanded into braces, and a ternary's wrapped operands are re-indented. That is formatter output too, and I should not hand-edit it either. Any configuration the formatter reads probably needs a look, to make sure the settings in use are the ones the project intends.

Nothing in the build or in the runtime code is affected. The test binaries should compile to the same behaviour. If a format check exists in CI, it is the thing most affected, because it should now pass on these files.

For verification, I want two things to hold. First, the listing, replug, credentials and link tests should pass exactly as before, with the same rows and the same names. Second, running the formatter again over the reformatted files should change nothing. That shows the result is stable output, not a half-formatted state. A word-level diff that ignores whitespace should come back empty, which confirms no token moved.